Three problems in the Python binding need fixing. First, an engine or journal that is finalised on a thread other than its owner is reported and then never freed. Under PyPy this happens whenever collection runs on another thread, so memory builds up. Second, when writing to standard output fails for a reason other than a closed descriptor, the text is dropped with only a note on stderr, and the evaluation carries on as if it had printed. Third, under PyPy, deep recursion through natives that call back can kill the whole process. All three should instead end in a clean, reported outcome.

Today `engine_dealloc` deletes the state only when `st->thread.on_owner_thread()` holds. On any other thread it calls `py::dropped_on_other_thread` and leaks everything the engine holds. `journal_dealloc` does the same, and its delete does not go through `py::guarded`. By the time dealloc runs, nothing else can reach the object, so deleting it from any thread is fine. I will keep the report on a foreign thread but always delete, and wrap the journal's delete in `py::guarded` so it matches the engine's.

For printing, `write_fd1` currently swallows EBADF, retries EINTR and writes every other errno to stderr, so the evaluation never learns about the failure. I will have it throw a `StdoutFailure` whose text begins "failed printing to stdout: ". `engine_method` catches that, calls `st->engine.reset_after_abandoned_run()`, clears any Python error and returns `py::internal_failure` with the message, so the engine stays usable. `stdout_flush` runs from dealloc and at exit, where there is no evaluation to end, so it catches the failure and reports it on stderr. The buffer's state after a throw in mid-write probably needs a look. So does any other entry point that can print outside `engine_method`.

For PyPy, fresh stacks are already turned off. PyPy's compatibility layer also checks a much smaller stack budget of its own and ends the process when a callback crosses it. The thread-stack guard cannot see that budget, so I will add a plain count. `run_nested` will fail with "stack overflow: too many nested native calls" once `interp.loop_bases.size()` reaches the cap. The cap defaults to no limit, and `init` sets it to 150 under PYPY_VERSION.

Tests should pin four things. A write failure other than EBADF gives an internal failure and the engine still evaluates afterwards. A closed stdout still swallows text. Deep callback recursion on PyPy raises that value error instead of crashing. An engine dropped on a foreign thread is reported and freed.